The line height used for a printed text's solid background is measured on its own, separately from how the text itself is sized. The two can disagree, so backgrounds may not match the text they sit behind. The background height should follow the same text measurement the printer uses.

Right now Line_Height_Cm builds a QFont from r.font through Make_QFont, sets it to 720 pixels, takes QFontMetricsF height, scales that by r.font.size / 720, and converts points to cm with 2.54 / 72. That is a second, parallel way of measuring text. It ignores the actual string entirely, so it can drift from whatever sizing the printing side does. I want one source of truth. Text_Size_Points already takes the font and the text, so I can use its height and keep the same points-to-cm conversion. That also lets me drop the QFontMetricsF include from this header.

I should check what Text_Size_Points returns for an empty string or for multi-line text. It probably gives the height of a single line either way, but if it sums the lines, the "line height" meaning changes. That needs a look before I rely on it. Callers of Line_Height_Cm, such as the background-box helper below it, shouldn't need changes. A test should pin that the background box height equals the text's measured height for a sample font and string.